A few things go wrong around notes. Inserting the date or time throws the caret to the start of the note, so the next keys land in the wrong place, and undo cannot take the insertion out cleanly. A new note can open on top of the note it came from, or below the active one without the keyboard. Its place is only saved later, so a logout or crash brings it back stacked on another note. Notes added in bulk may carry reminders sooner than any the reminder check knows of, and those should still go off on time.

Today `insertAtCaret` reads the whole text, splices the new text in at the selection start, and hands the result back through `setPlainText`. Every assignment like that resets the editor. The caret ends at position 0, and the document's undo history no longer holds a simple insertion. The existing test even fixes the caret at 0 for the date and time commands, which shows how visible the flaw is. I will insert through the widget's own cursor instead. I move it to `selectionStart()`, insert the text, and set the cursor back. That way the selected text stays where it was, the caret stands right after the insertion, and undo can take out exactly what went in. The tests change to expect the caret after the date and after the time. They then type " at 3pm" and check it follows the date in the stored notes. Finally they undo until nothing is left and compare with the original text.

`CreateNewNote` shows the note and writes only a fresh Id into its slot. Left and Top stay unwritten until a move or `Quit`. Until then the slot may hold nothing useful for placement, so a crash or logout can restore the note on top of another. I want to work out a place that is in view and clear of the note it came from. I will apply that place in twips before `show()` and write Left and Top together with the Id in the same batch of writes. Doing it in one batch keeps the slot consistent, and it follows the existing rule that stale keys must not come back. The placement logic belongs in its own helper under commands, not inline here. I still need to check how it treats the last screen edge and multiple monitors.

After `show()` the window manager may map the note below the active one. Raising it at once can be ignored before the window is active, so the raise and activation have to wait until the note is active. That also needs its own small helper on `Form1`.

The reminder check now sleeps until the next due second of the reminders it knows, through the new `nextDueSecond` in the rule code. Notes added through `addNotes` may bring a reminder that is due sooner than any of those. So after the loop I ask the program's reminder check to update, and it recomputes its wake time. The reminder tests cover sleeping until the next due second. I should also make sure a test adds a note with an earlier reminder and sees it go off.

In `Quit` I read the note's place once through one call that gives both coordinates, instead of separate `leftTwips`/`topTwips` calls. This probably keeps the saved place in line with how the new note's place is set. I still need to confirm it returns the same values the old calls did for notes that were moved.